When the radio's serial adapter is unplugged while its port is open, the program notices nothing. Reads keep running as though the radio were just silent, and the hung-up port can turn into a busy loop of reads. Pulling the adapter should make reads end at once and stay cheap. Choosing the port again should give it up as gone.

The header declares a Win32-style seam (ReadFile, WriteFile, CloseHandle and the comm-state calls) over POSIX ttys. Callers of ReadFile only learn TRUE or FALSE, so they cannot tell a hung-up device from any other failure. Meanwhile wait_ready treats any poll result carrying the requested events as READY. A tty whose far side closed keeps reporting POLLIN for ever while its reads return nothing, so wait_ready says READY each time and a reader spins. I will check POLLHUP, POLLERR and POLLNVAL before the requested events and return GONE. I will also document in the header that ReadFile on such a device fails at once with EIO.

To let callers act on that, I am adding GetLastError, modelled on the Win32 name the seam already imitates. It simply returns errno. That beats inventing a separate hang-up flag or return code. Re-running Init_Serial on the dead port should then probably return 1 and leave the port closed. The exact handling still needs checking where the read path calls into the seam.

A test should close the master of a pty pair while the port is open and run the get_message and process_message timers for a second. It should count syscalls on the descriptor: at least two, so the runs did read, and no more than 40, where a silent radio costs a read and a poll a run, ten runs a second, which is 20. It should expect no bytes and no decoded replies. Finally, it should expect Init_Serial to return 1 and the port to be closed.